The windows that list rows from every cadastral territory still print a district in their header and report. The bpejFormAll window shows an "Okres" label, and its printed report opens with "Okres: 3306 Prachatice" beside the made date. That district is whichever territory happens to be loaded, so it is misleading when the rows come from many districts. These all-territory windows should show only the date: no district label in the window header, and only "Vyhotoveno" with today's date in the report's label block.

Right now the report's label block has two forms. Common writes district, municipality, territory and today over two records. The reduced form (DistrictOnly or DistrictOnlyColon) writes one record: "Okres:" with header.okresReport, then "Vyhotoveno" with or without a colon, then today. The all-territory configurations use the reduced form. bpejFormAll also has labels starting with "Okres  ", so the district appears in the window header as well. For windows over every territory this is wrong. The district is the loaded territory's district, and the listed rows belong to many districts.

I'll keep the single-record form and drop its district. writeFrameReport will emit two empty cells, then "Vyhotoveno" (colon or not), then today. The four-column width string stays as it is, so the date keeps its place. The enum values get renamed to MadeOnly and MadeOnlyColon so the name matches what the block holds. I'll also clear the first label in the configs of bpejFormAll and vlaFormAll. Deleting the block entirely is the other option, but the reports still need the made date.

In this test file, the window table's flag becomes madeOnly. The bpejFormAll entry loses its "Okres  " header label, and the first table row expected for made-only windows is {"", "", "Vyhotoveno:", "14.12.2026"} with three rows. The tests should check that no "Okres" line appears even when a territory is loaded. They should also check that the date moves up one line in the dump output, and that the colon variant still prints the colon.